The sample backup generator writes notes but gives them no attachments. The demo tour therefore scans the note-attachment category and always finds it empty, and its test expects zero for that category. This leaves the category unexercised end to end. The generated backup should give some notes attachments, stored the way a real Notes database and backup would hold them. The engine should then read them back as note-attachment items, and the demo tour should list as many as the generator records. Without this, a regression in reading note attachments goes unnoticed.

Right now `WriteNotes` loops `10 * m_options.scale` times. Each pass inserts a ZICNOTEDATA row and then a ZICCLOUDSYNCINGOBJECT row with Z_ENT 12. The primary key of that note row is thrown away. Attachments in the Notes store need a link back to their owning note row, so the first fix is to keep the return value of that second `store.Insert`. I also keep the note's date, because an attachment should probably be timestamped near its note. I collect those (row, date) pairs in a vector as the loop runs.

I don't want to write attachment rows inline inside the loop. The attachment schema rows, the media bytes and the file placement in the backup domain are a separate concern. So I put them in a new helper, `SampleNoteAttachments`. It runs once, after the loop, over the collected notes. It takes `m_random`, so output stays deterministic with the rest of the sample, and it takes `m_options.media`. File payloads go through a callback that wraps `WriteContent`, so they land in the backup manifest the same way other content does. The helper also fills `m_content.noteAttachments`. That gives the test an expected count to compare against instead of a hard-coded zero. If the helper's `Write` fails, I return `Fail(store.LastError())` before `Close`, matching the existing error style. The helper may also fail inside the content callback, and then the store's last error may not describe the problem. That needs a look.

On the engine side, `CategoryReader::Read` needs a branch for `MD_NOTE_ATTACHMENT` that calls a new `NoteAttachmentReader`. In `TestDemoTour::everyCategoryIsScanned_data` the comment about the category being absent goes away, and the expected count becomes `m_content.noteAttachments.size()`. That check fails if the reader misses the link to the owning note or a stored file, so the test should probably also confirm that the recorded count is nonzero at the default scale.